The FTP window's "search file" command has no end-to-end test. Nothing checks that a user can fill in the scan options dialog with a site address, get past the login prompt anonymously, and end up with every file listed in the catalog. Coverage is wanted so that breaking the dialog wiring, the login hand-off or the recursive listing shows up as a failing test.

The existing window tests cover typing an address, a cancelled login and offline mode. None of them triggers kCmdSearchFile, which opens a scan options dialog and then a login. The tests already script modal dialogs through dialogs.onOpen and answer message boxes with BoxAnswerer. To script the scan dialog, the frame needs a hook I can set, something like scanDialogs().onOpen, which receives the ScanOptionsDialog. It also needs an accessor for its folders line edit. Both probably have to be added, along with the QLineEdit include. The dialog's accept goes through a zero-delay QTimer::singleShot, so it runs once the dialog is actually shown and not during setup.

The test adds a "sub" directory holding c.txt so the scan has to recurse. It starts the server with startWith(4), lets the login dialog click the anonymous box and accept, and sets the folders edit to the site URL. After a couple of ticks it should pin down three things: no message box text appeared, the status reads "file listed:5", and kMasterList holds 5 records. I assume the 5 counts the four seeded entries plus the new file, which I still need to confirm against what startWith creates. The zero-error check matters because a failed login or a bad address would probably surface as a box rather than as a wrong count.